While a run is running or paused, anything done in the hour, minute or second entry fields overwrites the run display with the entered time. Examples are leaving a field or using a spin button. A pause is supposed to keep the run's value in that display, and resume reads it back from there, so one edit or focus change in the middle of a run corrupts it. The entry fields should still be validated and tidied as they are today. The display should only follow the entered time when no run is active.

Today `refreshDisplay` unconditionally formats `Cas()` into `lblStopky.Caption`. `TimeTest` and the spin-button handlers all call it. Then `txtMin_LostFocus`, `txtSec_LostFocus`, `updMin_Change` and `updSec_Change` read `lblStopky.Caption` back to take the last two minute or second digits and rewrite their field. The label therefore serves two roles: the entered time and, during a run, the run's own value that pause keeps and resume reads. Any entry-field event during a run clobbers the second role. The window is also about to settle focus after every routed event and tick. A field disabled or hidden mid-run would then get its leave handler promptly, probably while the run is active, which makes this path more likely to fire.

I want to separate the two roles. `refreshDisplay` will still compute the formatted entered time. It will write it to the label only when `RunState == 0`, and it will return the text either way. The minute and second handlers will take their digits from that returned text instead of from the label. During a run the label would hold the run value, so reading it there would put run digits into the entry fields.

To give the lost-focus handlers the text, I will split a private `testField` out of `TimeTest` that returns it. `TimeTest` keeps its signature and simply delegates, so other callers such as `txtHod_LostFocus` keep working as they do now. The declaration has to go into the header's private section. The clamping logic stays the same. The `n` value is still tested as read, and values above the limit or at or below zero are replaced exactly as before.

Tests should cover both states. With `RunState` 0, leaving `txtMin` or `txtSec` or changing a spin button should update `lblStopky.Caption` and rewrite the field to two digits, as before. With a run running or paused, the same events should leave the caption untouched. The fields should still be clamped and rewritten from the entered time, not from the run value. A pause-then-resume test around a field edit would pin down the visible symptom.